Printed pages and PDFs draw the maze by scaling the same tile pictures and arrow picture the bitmap uses. At high resolution, and the PDFs are going to 1200 dpi so that large mazes keep their walls apart, those pictures come out blurry or soft-edged and make files heavy. I want printed and PDF mazes drawn sharp at any resolution, with the start arrows drawn as shapes rather than stretched images. On-screen bitmaps should look exactly as they do now. The layer colours for solution, start and finish should come from one shared definition instead of being repeated.

Today MazeScene keeps an optional TileImages unless a City plan is set, and paintNode draws tile pictures over squares of tileExtent. paintArrows draws arrow_ with drawImage into the corner rectangle. SceneOptions::page uses offset (-1, -1) and tiles of 1 unit, so a printed page is the same raster art scaled up by the device. That is the cause of the softness at print resolution. The colours in layer_colours are three hard-coded QColor values, which probably match what the overlay code uses separately.

I'll add a vector flag to SceneOptions, default false, and have page() set it true. bitmap() keeps its positional initializer and so stays false, leaving screen output untouched. When vector is on and there is no City plan, the constructor builds a TileRects from tiles::tile_set(MazeStyle) in place of TileImages, held in a new optional member tileRects_. paintTiles then hands off early to a new paintTileRects, which traces each tile's pixels as merged rectangles and fills them batched by shade, so there is one drawRects per shade per node row. That keeps the cost far below one rect per pixel. Tiles are exactly 1 unit in this mode, so there is no reach into neighbouring nodes. For arrows, I fill corner_arrow_shape() polygons scaled from 128 units into the cw x ch corner with a winding fill. I'm not just rendering the images at higher resolution, because that only moves the blur threshold and bloats the files. layer_colours becomes QColor::fromRgb of the overlay constants, so both stay in one place.

City plan pages keep their slab path. Clipping to nodes & grid() must handle empty areas, and progress events should still be polled. Tests should check that the bitmap scene is pixel-identical to before, that a vector page leaves no gaps or overlaps between merged rects at tile seams, and that the arrow lands inside its corner.